When a view is selected in the tree, the Add Field, Create Index and Primary Keys commands are still enabled, though a view has no columns, indexes or keys of its own to change. They should be disabled for views, as Edit Table and Rename Table already are, so users aren't offered structure edits that cannot work on a view.

Today EnabledCommands turns on actAddField, actCreateIndex and actPrimaryKeys for any table node, which includes views. The group with actCopyTable, actEditTable, actRenameTable and the rest is gated on `table`, meaning the node kind is Table. The fix is to move those three structure actions into the gated group, with a short comment explaining why. I keep actShowCreateTable, actRemoveTable, actRefreshTable and actEditData on for both kinds, since they make sense for a view. I prefer this over checking for views inside each command's handler, because the enablement table is where node-kind rules already live.

The command-state test's "view node" row currently expects actAddField to be enabled. It should now expect actAddField, actCreateIndex and actPrimaryKeys to be disabled, alongside actEditTable, actRenameTable, actAddTrigger and actCopyTable. Enabled should stay actEditView, actShowCreateTable and actRemoveTable. The table rows should still show these actions enabled.